Error propagation across the codebase is written out by hand as "call, check for failure, return the error, then dereference", in dozens of slightly different spellings. In ServeLines this shows up in how failed writes to the output descriptor are passed back. It is noisy and easy to get wrong. We want one uniform early-return style everywhere, so call sites read as straight-line code with no change in behaviour.

ServeLines writes each JSON reply, and the "message too large" parse-error reply, with WriteAll. Today each write is guarded by an if-init that binds the status and returns it when it is falsy. That is correct, but it is one more variant of the hand-rolled check that appears all over the project. Elsewhere the pattern is "if (!x) return Fail(x.error())", and one spot returns the Result itself. The project is moving to the shared PARLOX_TRY macro, which evaluates the expression and returns early on failure. For Results it also yields the value, so dereferences like *b or info-> become plain values.

Here WriteAll returns a Status with no value, so the macro is used as a statement and its result is ignored. The error must still reach the caller of ServeLines unchanged. The function already returns base::Status, so the early return's type should fit, but I still need to check that the macro handles Status as well as Result. The existing ServeLines tests should pass as they are. A test that uses a closed or failing out_fd should confirm that the write error is returned and the loop stops.